The random session player can only reach pages through the start page's ways and buttons, so the method's pages and the tools reached through the plan tree are never exercised. Sessions should also be able to click a node of the plan tree, and that step has to be recorded and replayed like every other operation.

The operation format already has sixteen kinds, from bouton to imprimer, each with a keyword and field counts in kFormes. A session line is read back by LireSequence and written out by Ecrire. The scene describes its ways out of DEBUT in chemins, but it has no way to name a tree node. So I am adding an Arbre kind with the keyword "arbre". It takes no page or object fields and carries only the node key as its text, for example "TDBPAC$2". The page field stays empty because a tree click does not belong to any page.

kFormes grows to seventeen entries. The scene gains an arbre map, and Montrer uses it. TirerGeste can now draw a node at random, and Attente::Verifier checks that the node shows its mapped page. The round-trip test must pin that an arbre line with an empty page and object, and that odd key, reads back as exactly the same operation.